In the duplicate detail panel, the word tab row above GridView4 vanishes when it has no tabs, and when the panel is short it gets squeezed out entirely, along with much of the grid. The tab row should keep a steady height, and the grid should stay usable, whatever the panel's size.

Right now the QTabBar `words_` is created with no expanding and no drawn base, and it is added above `grid4_` in the right-hand vertical layout. `grid4_` has stretch 1. When the tab bar has no tabs, its size hint collapses. When the panel is short, the layout is free to shrink the row to nothing, so the row jumps in and out as tabs appear. The grid has no floor either, so it can be crushed too.

I'll give `words_` a fixed vertical size policy and a minimum height based on its font metrics plus some padding, so an empty bar still holds its row. I won't hard-code a pixel value for the bar, because that would break with a different font. A plain minimum on `grid4_` is enough to keep a few rows visible. A manual check should confirm two things: the row height stays the same with zero tabs and with several, and shrinking the panel never hides the tab row.